A few lines in the shell's test file run well past the project's line-length limit. They are the switch cases in the Blue pixel helper for the 64-bit and 128-bit ARGB layouts, and several lines in the sequence-data resize test. The same problem appears in the plugin shell's GlobalSetdown. These lines are hard to read and trip the formatting check. I want them brought within the limit and the clamp made easier to read. Nothing the code or the tests do should change, so the cleanup can go in without any risk of shifting results.

The Blue helper switches on the world's layout and points p at the blue channel of the pixel at (x, y), setting n to that channel's byte width: 1, 2 or 4. The kARGB32 and kBGRA8 cases fit comfortably on one line each. The kARGB64 and kARGB128 cases each take a long reinterpret_cast to a const unsigned char pointer, which pushes them past the limit. In ExistingSequenceDataIsBroughtToSizeKeepingItsBytes, three lines are too long: the initializer list of sizes, the loop that fills the handle with i + 1, and the ternary that computes how many bytes should survive the resize.

For the two long switch cases I will put the pointer assignment, the width and the break on separate lines. I will leave the short cases alone. I considered hoisting the cast into a small helper so every case stays on one line. That would add a name for a purely cosmetic gain and make the switch less uniform, so I will not do it.

For the test, I will break the size list after the second element, aligned under the first, and move the loop body onto its own line. The ternary size < kProbeRecordSize ? size : kProbeRecordSize is a hand-written minimum, and std::min says the same thing in a shorter and clearer way. Both arguments are A_u_longlong, so template deduction works without an explicit type argument. When the sizes are equal it returns the same value the ternary did. I still need to check that algorithm is included in this file, directly or through another header. If it is not, I will add the include rather than rely on a transitive one. The plugin shell's GlobalSetdown gets the same treatment: its null check on global_data and the dispose call go on two lines, with no change to the logic.

None of this should change behavior, so the existing tests are the check. The ones that read channels through Blue must still pass for every layout, which shows the byte pointer and width are unchanged. The resize test must still pass for both settings of handle movement, all three starting sizes and both sequence commands. Those cases cover a handle smaller than the record, one larger, and one exactly equal. They confirm that the clamp still keeps the right number of leading bytes, and the memcmp still checks that out_data is untouched. After the edits I will run the formatter to confirm no other lines in these files are over the limit.